The fuzz targets that run the interpreter each create a private temporary working directory, and it is only removed when the fuzzer exits normally. When a run crashes, times out or is killed, which is routine in long fuzzing campaigns, the directory stays behind in the temp folder, and these folders pile up over many runs. The working directory should be removed however the fuzzing process ends. The behaviour of the targets and the handling of the interpreter's normal ends must stay as they are, and reproducers must still land where libFuzzer expects them.

Right now the helper header defines work_dir() inline. It uses mkdtemp on a kestor-fuzz-XXXXXX template in the temp directory, changes the process into that directory, and registers an atexit handler that changes into the temp directory and calls remove_all. That handler only runs on a normal exit. A crash, a signal or a libFuzzer timeout leaves the directory behind, and the old comment says as much ("a crash leaves it for a look"). Nothing useful is lost by cleaning up. prepare_arguments already makes the corpus paths absolute, so crash files and corpus entries do not depend on the scratch folder surviving.

Cleanup that has to survive the death of the process cannot run inside that process. So I will give the directory a watcher: a child process that outlives the fuzzer and removes the directory once its parent is gone. The directory logic is getting bigger, so I am moving it out of this header into its own header, tests/fuzz/work_dir.h, and including that here. The test support headers are being reshaped the same way, with their scratch directories collected into a shared helper.

Forking matters here. libFuzzer starts threads of its own, and forking a multi-threaded process is risky. The watcher therefore has to be created from LLVMFuzzerInitialize, through prepare_interpreter_process, before any thread exists. I am writing that requirement into the comment on prepare_interpreter_process so that no later caller moves the first call of work_dir() to a point after threads have started. I am also rewording the comment on run_interpreter so it states exactly which ends are expected. The program can return after FINISHED or the ABORT line, or raise a ProgramStop for end of file or for a lookup file that cannot be opened or written. Any other exception goes to libFuzzer as a finding.

To test this, I will run a target, make it crash and also kill it with a signal, and then check that no kestor-fuzz- folder is left in the temp directory. I will also check that crash files are still written to the absolute artifact path, and that a normal exit still cleans up as it did before.